The source files mix brace and comment styles. Trailing comments have one space before "//" in some files and two in others, function bodies sometimes open on the same line, and long signatures wrap at different widths. The tree should follow one consistent formatting style so diffs stay focused on real changes.

In this header, four of the five members of the LoadedResults struct carry trailing comments aligned with a single space after the longest declaration. Across the project that spacing is inconsistent: some closing namespace comments use two spaces, others one. Function bodies also differ, with some putting the opening brace on its own line and some keeping it on the signature line. The likely cause is that the codebase has been edited by hand without a shared formatter configuration. I want one rule applied everywhere: two spaces before a trailing comment, function braces on their own line, and long parameter lists joined up to the wider column limit.

For this header the change is whitespace only. The comments shift one column right, and the member names, defaults and order stay the same. Nothing should behave differently, so there is no new test. The existing suite should still build and pass unchanged, which confirms the pass touched only layout.